In the plugin, New and Open stop playback, and it stays stopped. That holds even when Open is cancelled or the load fails, or when the song lock blocks New. A host that keeps playing then has a silent Quorbel until it stops and starts again. The host is also never told that the session changed after New or Open, so it may not ask to save before quitting. Playback should follow a playing host again, and the host should learn of the new song.

Today newModule and openModule call engine_.stopNow() and then do the work, or bail out early. They bail out when newSong() cannot get the song lock, when transport is not kStoppedCut, when the file dialog is cancelled, or when loadModule returns kLoadFailed or kLoadedNothing. In each of those cases the old song stays loaded but stopped. The engine only picks up a playing host on the host's own transport edge, so nothing restarts it. The engine is gaining followHostAgain(), which makes the next block treat a playing host as a host start. swapInSong will call it itself, so a successful load or New is covered there. Here I only need to call it on each early return where the song survives. For a load, that means both non-success results, placed before the reporting branches so every failure path gets it.

The editor is gaining tellHostSongChanged(), which sends updateDisplay and resets its edit bookkeeping. I call it right after markUnedited() on a successful New or Open. That way the host hears of the replacement once, and the idle's noticeEdits() doesn't tell it again until the next edit. I'd rather not rely on noticeEdits alone, because a freshly loaded song is unedited and would never trigger it. To test this, pin down three things. A cancelled Open resumes under a playing host. A locked New resumes too. A successful Open sends exactly one display update.